Checking analog signals looks up each signal's key in the value object one at a time, inserting missing keys along the way. That costs a lookup per signal. It should take one ordered pass while still adding every missing signal key as null, as it does today.

The header declares NumericMembers, which walks an object's members once for keys asked in ascending order. It returns a member only when that member is numeric, and it can only find members, never add them. The band check in CheckSignalThresholdMap already uses it. The analog-signal loop cannot, because it relies on valueMap_[key] to insert every signal's key as null, and signalValue probably has to see non-numeric members too. So that loop still does one lookup per key.

I am replacing NumericMembers with a more general walker in its own header, member_walk.h. Its find returns any member, and findOrAdd inserts a missing key. The numeric filter moves into CheckSignalThresholdMap as an explicit isNumeric check, so that call site gets its own include and type change. Behaviour has to match operator[] on the edge cases. A valueMap_ that is neither null nor an object still returns early. A null valueMap_ becomes an object only when aiSignalMap_ is non-empty. Inserting during the walk must not break the walker's position, so I need to confirm how the member storage treats iterators on insert. Tests should pin down that missing keys end up null, that non-numeric members are skipped in the band checks, that a null valueMap_ with no signals stays null, and that values match the per-key lookups.